When printing from the preview to a file, the user can pick any output path in the print dialog. That includes the transfer file that is currently open, or a read-only file. Printing over the open transfer silently destroys the user's data. The print-to-file target should be checked before anything is written, and printing should be refused when the target is unsuitable.

Right now TfrmNahlad::Tlac sets the page layout and runs the print dialog. If the dialog is accepted, it goes straight into rendering under an hourglass. Nothing looks at FTlaciaren.outputFileName(). If the user chose "print to file" and pointed it at the open transfer or a read-only file, that file gets overwritten or the write fails late. The store layer probably already has a target check for saving, SkontrolujCiel in store/bezpecny_zapis.h, which rejects the open transfer and read-only files. I want to reuse it rather than write a second, separate check in the print code.

I call it only when outputFileName is non-empty, so ordinary printing to a device is unaffected. The call goes after the dialog, because that is where the path gets chosen, and before the hourglass and the rendering. SkontrolujCiel probably reports a rejection by throwing. I still need to look at how that propagates out of Tlac and whether the caller shows it through the transfer error handling. Tests should cover three things: printing to the open transfer's path is refused and the file is left unchanged, a read-only target is refused, and an empty output name prints as before.